The row's key-style enumerators use ALL_CAPS names (KEY_INTEGER_ONLY and so on). These look like macros and clash with the file's own naming for constants. They should be renamed to the project's constant style, with the comments brought into line, and the numeric values left exactly as they are.

The KeyStyle enum gives four values that decide what row[key] accepts. Integer-only is 0, objects-only is 1, objects-but-warn is 2 and objects-no-warn is 3. Any other value falls back to behaving like no-warn. Because the names are in macro case, they read like preprocessor definitions and look exactly like the host's own KEY_* constants. The enum is really the C++ side's mirror of those host constants. I rename the enumerators to kKeyIntegerOnly, kKeyObjectsOnly, kKeyObjectsButWarn and kKeyObjectsNoWarn. That matches the kWithNone-style names of the new Hook enum class elsewhere. The integer values have to stay fixed because the host passes plain longs, so the enum stays an unscoped `enum : long`. I keep it that way rather than converting it to an enum class, since the code probably compares it against raw longs.

I also rewrite the header comment. It now says the host's KEY_* constants are what this enum mirrors, and it names the fallback by its new spelling. Every use of the old names in this file needs the new names too. I'll find them with a search. Behaviour should not change. Existing key-lookup tests for all four styles, plus an out-of-range value, should pass unchanged.